Writing an empty voice script for a whole-library check or a compare currently rewrites the script to eight spaces and updates the edit field, so a check alters what the user sees. Only a real library save should do that. A check or compare should leave the field empty.

Today the const VoiceScript::save fills an empty m_lines with the eight-space EmptyScript and emits textChanged through a const_cast. Every caller that only wants the bytes therefore has a side effect. That includes the whole-library check reading the tables the way a save would write them, and compares. The script page memo jumps to eight spaces after a check. I will make save purely write its bytes, substituting EmptyScript when the lines are empty. The update to the field moves into a separate non-const step, saved(), which sets the lines through setLines so textChanged fires. SaveScript calls that step before writing, so it is no longer const. Whatever code performs the library's folder save probably needs checking so that it calls the same step.

A test should pin down four things after a save to a buffer. The bytes are still eight spaces plus CRLF. isEmpty() stays true, and no textChanged is emitted. Calling saved() then yields the eight-space text with exactly one change signal. The settings-page test needs the same update, since the memo now stays empty until saved() runs. In the data-lib test, running LibraryImage::fromTables should leave the script empty and the manager unmodified. SaveFolderLibrary should then write eight spaces and show them, still without marking the library modified.